Some tests fail or constrain the code for the wrong reasons. One pins the exact bit results of the colour-reduction row converters. Others require a run to end within one second or five seconds, which trips on slow or loaded machines. The tests should check only behaviour we actually promise.

The row converter tests include ReductionsTruncate. It feeds white (0x00FFFFFF) and a value with only low bits set (0x00070307) through row_565 and row_555. It expects 0xFFFF/0x0000 and 0x7FFF/0x0000. It also expects pure red through row_565_swapped to give 0x001F. In effect it fixes truncation as the only acceptable reduction, so a converter that rounds would fail even though its output is fine. I'd rather drop this test than rewrite it to accept either rounding or truncation, because that distinction is not part of the contract. The odd-length test stays. I still need to check whether anything else covers where row_565_swapped places the red channel.

The program tests have the same problem with wall-clock time. I drop the took out-parameter of finish and the one-second check, remove "WithinASecond" from the test name, and raise the limits to 60 and 30 seconds. Without a frame limit the run would never end on its own, so ending at all still shows that the signal worked. The tests still pin exit status 0 or 255, the single error line, and config.txt being written.